Tollen's main window has its own copy of the file commands: Open, Reload and Save of the hex file. It also has its own copies of Clear Buffer and of the Fill dialog's checks. The other programmer is moving these same flows into shared code, so the two apps will drift apart, and a fix made in one will not reach the other. Tollen should run the shared flows instead. It must keep what its users see today: only HEX files, ".hex" added to a bare name, the same dialog titles, the overwrite question and the fill error messages.

Today MainCommands does each file step by hand. cmdOpenFileClick asks for a name under kHexFilter, starting in LastDirectory. It stores the name, calls LoadHexFile and GetFilePath, and on a result other than kOk it calls LoadFailed. LoadFailed blanks the cells, clears ProgramFileName, updates the filename and checksum, refreshes, and shows a warning. cmdReloadFileClick does nothing when there is no name. On success it shows the upper-cased name followed by "  reload OK". cmdSaveFileClick adds ".hex" to a name that has no suffix and asks "Over-write exiting file" before overwriting. On failure it clears the name and shows an error. The other programmer's flows are the same with more formats, and it now hands them to a shared file-commands object driven through a target interface. Tollen should use that object too.

So MainCommands becomes a private rindle::FileCommandTarget and owns a files_ member built from its own dialog texts. Those texts are the "Open Hex File" and "Save Hex File" titles, the overwrite text with its existing wording, and two filters. The second filter is "All Files (*.*)". I give it the ".hex" suffix and the Hex format, because the old code added ".hex" to any bare name whatever filter was chosen, and it always read files as HEX. Since only one format exists, LoadProgram and SaveProgram ignore the format they are given. They call LoadHexFile or SaveHexFile and return ResultText. The other target hooks map straight onto the engine fields and on UpdateHexFilename, ShowChecksum and view_.Refresh.

The three cmd handlers then keep only the busy_ guard and delegate. files_ holds a reference to *this, so MainCommands must not be copyable, and I delete its copy constructor and copy assignment. GetFilePath and ShowChecksum become overrides. kHexFilter goes away from the header, so I need to confirm nothing else in Tollen uses it.

For Clear Buffer and Fill I use the helpers that BufferDialogs already calls: ClearProgramCells, FillCells and the edited-buffer rule. One ordering point matters. The old clear blanked the cells, then called GetFilePath, then cleared the name, so the folder was taken while the name was still known. The shared helper asks its question and clears the name itself, so I call GetFilePath before it. That now also runs when the user declines, which looks harmless because it only records the folder. The old FillOkClick trimmed its inputs before parsing, while the ISP fill did not. I need to check whether FillCells trims, or Tollen users who type spaces will start seeing "Invalid Hex Data Input". FillBufferClick's checksum comparison after the dialog moves to files_.BufferEdited. That call should keep the "clear the name only if the checksum really changed" rule and still refresh the view.

What I cannot see yet is the exact behaviour inside the shared flow. I need to confirm several things against the Tollen behaviour it replaces. On a failed load, does it blank cells through BlankLoadedCells and warn rather than error? Does reload still skip an empty name and still show the "reload OK" message? After a failed save, is the name dropped? Do the message captions keep their leading spaces? Any difference there would be a change users can see.

Tests should pin these down. Cancelling Open or Save leaves everything unchanged. A failed open blanks the buffer, clears the name and warns. Reload with no name does nothing. Saving "foo" under either filter writes "foo.hex". Declining the overwrite question writes nothing. Declining Clear keeps the cells and the name. Fill rejects end before start, addresses at or past TotalSize, and values above FF, each with its own message. A fill that changes the checksum drops the file name.